The X11 key-handling test for the FTP main window has its own hand-written main function and its own global pointer to the X server. That main starts the X display, reports errors, points DISPLAY at it, forces the xcb platform and runs the test class. Every other X11-driven test would have to copy the same boilerplate. I want this test to get its X server and startup from shared test support, so the setup lives in one place and new X11 tests stay short.

Right now the file keeps a file-scope `XDisplay *servidor`. Its own `main` fills that pointer after building an `XDisplay` on the stack. If `x.error()` is non-empty, `main` prints the error with `fprintf` and returns 1. Otherwise it exports `DISPLAY` and `QT_QPA_PLATFORM=xcb`, builds the `QApplication`, and calls `QTest::qExec` on `tst_FrmMainFtpX11`. `keysOfEachList` and `f4Closes` both send keys through `servidor`. None of that is specific to this window, so it belongs in shared test support. The alternative is to copy the same `main` into each new X11 test, and that is exactly what I want to avoid.

I'll replace the body with a single `X11_TEST_MAIN(tst_FrmMainFtpX11)` line. The key sends will go through an accessor, `testXServer()`. Once the global pointer and the `fprintf` are gone, the `<cstdio>` include can go too. The macro and accessor probably live in the shared support header, and I still need to check that this file sees them through its existing includes. I also need to confirm the macro keeps the same behaviour: on a display error it should fail with a message and return 1, and it should set the environment before `QApplication` exists so xcb picks it up. It must also keep `QTEST_SET_MAIN_SOURCE_PATH`. The existing tests then pin this down: F4 still hides the window with no question asked, and each list's key still produces its message.